The driving bot is too timid: it brakes far earlier than needed and takes corners well below what the car can handle, so lap times are poor. It should carry noticeably more speed into and through corners while still making the turns.

Right now the bot assumes the brakes give only 14 world units per second squared of deceleration, so it starts slowing long before a corner. CornerSpeed also caps bends at 40, 30, 20 and 13 depending on the turn angle, with no limit below 15 degrees. Both numbers look conservative for the car, so the bot crawls through corners it could take faster. I'm changing the tuning, not the logic. I'll raise kDeceleration to 25 and scale every corner speed by about 1.5, giving 60, 45, 30 and 19.5. The band edges at 15, 35, 60 and 100 degrees stay as they are, and so do kTopSpeed and kBrakeMargin.

The risk is overshooting hairpins. The decel figure is meant to include margin, so 25 has to stay below what the brakes really deliver. A test or a timed run should check that the bot still gets round the sharpest turn without leaving the track. It should also check that braking points move later and lap time drops. The steering limits tied to kFullLockSpeed probably need a second look at these higher speeds.